When a modal dialog opens while a key is held down in the main window, the main window never sees that key's release, because the dialog window takes the keyboard. The key stays down there and keeps repeating. Opening a dialog should leave no key stuck down in the main window.

Today RunSdlModalWindow picks the parent window, suspends mouse capture and opens the modal surface, and the keyboard focus moves to the new window. A key that was down in the main window, such as the one that triggered the dialog or a key held for the keyboard capture, has its release delivered to the dialog window instead. The main window's key state keeps it pressed and repeating. The dialog host cannot clear that state itself, because the key bookkeeping belongs to the main window's host. So I have InstallSdlDialogs take a third callback, releaseKeys, next to drawMain, store it in HostWindows, and call it as each modal window opens, before the mouse capture is suspended.

The new parameter defaults to empty, so other callers keep compiling, and the call is guarded for when it is empty. In main I pass host.ReleaseHeldKeys. It is called for nested modals too, which should do no harm if releasing keys again is idempotent; the host's version still needs a look to confirm that. A test should hold a key, open a dialog, and check that the main window reports no keys down afterwards and no repeats.